Symmetry setups cannot be saved in a document today. After a save and reload, the symmetry system loses its space group, cell, tolerance and display settings. It also loses the link between each image and its parent atom and symmetry element, including images made on demand.

A symmetry system and its definition should come back from a save exactly as they were, so users can keep crystal models between sessions. A damaged document should be refused with an invalid-argument error rather than loaded into a state that contradicts itself.

Right now `xxSymmetrySystem::Build` is the only path that produces a relation. For each object it works out fractional coordinates and checks them against `kMaxFractional`, throwing E_INVALIDARG for positions that are not finite or lie too far outside the cell. It then collects the stabiliser inline: the elements mapping the point onto itself within the tolerance, with the identity first. Reloading needs the same two steps, so I am moving them into `FractionalOf` and `StabiliserOf`. That way Load can work out site symmetry again instead of storing it, and the two paths cannot drift apart. The one thing to watch is that the extracted stabiliser compares against `g.Tolerance()` rather than `options.tolerance`, so I need those two to agree inside Build.

For the definition, I save the group name, qualifier, IT number, centering, lattice representation and orientation convention. I also write the operators explicitly, as twelve numbers each (each rotation row followed by its translation component), along with the nine cell-vector numbers and the six display ranges. Saving only the group name and rebuilding from a table looks simpler, but a name does not pin down a setting or orientation. The stored operators are what the images' element numbers refer to. Load re-checks everything the constructors and setters check. Because images point into the operators, Load refuses with E_UNEXPECTED while a system holds the definition.

On the system side, I save the node's values and children, the definition, the tolerance and the relation. The relation is stored as parallel lists: images in tree order, their parents, each element as operator number plus shift, and whether each image was made on demand. Load rebuilds the relation from those lists. It throws E_INVALIDARG when an operator number exceeds the group, when the lists differ in length, or when an image is its own parent.

Testing this needs a serialiser. The real ones drag in files, so I'll write a small in-memory pair, `MemoryOutput` and `MemoryInput`. They keep a tree of nodes holding texts, reference lists and children, converted through `xxValueText`. Every overload the symmetry classes don't use throws `logic_error`, so an unexpected call shows up at once. References are recorded by the saved object's address and mapped on reading to the object loaded for that address. This relies on the children being read before the reference collections, which matches how the system is expected to load.

The round-trip test builds rock salt in Fm-3m, sets periodic display type 2 and makes one image on demand before saving. After reloading, it checks the following:
- a space group named Fm-3m with IT number 225 and 192 operators, the cell length, convention kXYZ, tolerance 0.05 and display type 2;
- two parents and seven images;
- 48 elements for the first parent's site, which shows the stabiliser was recomputed;
- each image sitting where its element carries its parent;
- the on-demand image found again, still flagged as made on demand, with the image count still seven.

The damage test corrupts a fresh save in seven ways and expects E_INVALIDARG from each:
- operator number 193;
- a parent list shorter than the image list;
- an image given as its own parent;
- eleven operator numbers;
- an operator whose translation breaks closure;
- a cell whose third vector is flattened;
- orientation convention 5.